The explicit instantiation of post_light at the end of this file does not match the project's formatter output. Its line breaks differ from what the formatter produces, so a formatting check flags it. The file should match the formatter again, with no change in behaviour, so that the formatting gate stays clean.

This file ends with explicit instantiations for the chunk-serving templates. The one for post_light<light::Lighting> breaks its parameter list after the opening parenthesis and indents it as a hanging block. The formatter instead wants the first arguments to stay on the template line up to the column limit, with the rest aligned under the opening parenthesis. The related files are being brought in line with the same style: long lines joined, using-declarations sorted, forward declarations split over lines. So this looks like one formatting pass across the project, not a change in logic.

I only re-wrap the declaration. The parameter types stay as they are: Shared&, string_view, const Lighting&, const std::set<ChunkPos>&, and the optional pair of ChunkPos and PlayerUuid. That way the instantiation still matches the extern template in the header. No test covers this beyond the build and the formatting check, which should both pass unchanged.